The results board shows only place, number/lane and time. Spectators cannot tell who ran without a start list at hand. When the race's start list is available, the board should also show each athlete's name, with their team beside it. This should hold for the live heat and for saved heats. Snapshots written before names existed must still load, and heats without a start list should display as they do today.

Right now BoardHeatSnapshot stores each row as a four-cell JSON array: place, number, time and packed. BoardHeatFromSnapshot rejects any row whose array is not exactly four strings. BoardRow is gaining name and team, so the snapshot has to carry both, or a heat restored from a snapshot would come back without names. I'll append name and team as cells five and six, not reorder the array. On reading, I'll accept either 4 or 6 cells. Older snapshots still parse and get empty name and team, and any other count still returns nullopt. Every cell must still be a string.

The names are filled from the start list by the new lane/number matching. The JSON feed adds name and team keys, and the page hides the name column when no row has a name. The matching and display live elsewhere, so this file only needs to keep the data through a snapshot round trip. A test should check that a six-cell row restores name and team, and that a four-cell row still loads with both empty.